The editable list control knows too much about the editor. A list set to the profile-variables role reaches into the parent view's current profile and edits its variables array itself. A list set to the plot role sends the plot strip's first command to take the plotted role away before an entry is removed. This ties a generic control to the profile model and to one strip's control id. The list should instead tell the window that holds it about each row change before making it, so the parent keeps its own data in step and the list stays model-free.

Today CListBoxEx carries a role. MirroredProfile asks the parent view for CurrentProfile when the role is ProfileVariables. Then InsertItem, RemoveRow, ReplaceItem, SwapItems and OnDropped each check the index against the profile's variables with CheckVariable, and AddItem, InsertItem, RemoveRow and OnDropped edit profile->variables by hand. RemoveRow also has a PlotList branch: it selects the row, calls OnListStripCommand(0, PlotStripId) and then re-checks the index. BeginEdit refuses to start when a variables list has no profile. So the control includes model/profile.h and knows a resource id, and its mirroring logic is spread across every row operation.

My plan is a single Report helper. It builds a ListRowEvent from a kind (Inserting, Removing, Editing, Moving), row, toRow, text and the current RowCount(), and passes it to the parent's OnListRowEvent. I call it before each change. That ordering matters: if the parent throws, as a profile-keeping parent would for a row it lacks, the list has not yet changed, which keeps the header's promise that a bad index ends the operation before anything moves.

Removal is where order matters most. I call SetCurSel(index) before reporting, so a plot parent can still take the plotted role from the selected entry. I CheckRow again afterwards, because the parent may have changed the rows. The takeRoleAway flag existed only so ReplaceItem could avoid it. I split that out instead: ReplaceRow does the raw delete and insert while keeping the selection and m_currentIndex, and ReplaceItem checks the row, reports Editing, then calls ReplaceRow. That way a replace is one edit event, not a remove followed by an insert.

SwapItems now uses ReplaceRow directly, so it must describe itself as moves. Swapping low and high is low moving to high, then the row now at high−1 moving to low. That second move is skipped when high−1 equals low, since adjacent rows need only one move. For a drop I work out the target with ItemFromPt before Dropped runs. A target equal to source or source+1 moves nothing. Otherwise the destination is target−1 when moving down and target when moving up. The event carries rows so a parent can still refuse when the list shows more rows than it keeps, which replaces the old rows-versus-variables check. Since Dropped may change the selection, m_currentIndex still comes from GetCurSel() afterwards. AddItem reports row −1 to mean append; with the drag sentinel present it still inserts at RowCount().

The BeginEdit guard becomes a call to the parent's CanAddRows. The role enum, SetRole/GetRole, PlotStripId and the profile forward declaration all leave the header, which now includes listboxexparent.h. The editor view has to implement OnListRowEvent and CanAddRows and keep the profile's variables there. It should probably handle the plot removal there too, with OnStripButton taking the place of OnListStripCommand; callers of SetRole need a look.

The tests' TestView should keep a QStringList in step with the reports, refusing rows it lacks, and log each removal with the selection at that moment. The tests should pin down several things. After each operation, including a swap of adjacent and of distant rows and a drop up and down, the copy matches the list. A refused report leaves the list untouched. The selection during Removing is the removed row. Typing into a list whose parent cannot add rows does nothing.